Grids that load large result sets use more memory per row than they need: each row's bookkeeping costs 16 bytes before its text and colours, and that adds up over millions of rows. Rows should take less room, while every cell's text, however long, still reads back exactly. Row heights are in twips; a height above 65,535 twips (45 inches) may be kept as 65,535, and the documentation should say so. Filling many cells with the same colour should also stay cheap.

Today each `Row` in `FlexGridModel` holds a `qsizetype` offset into `m_lines`, a `quint32` byte count and a `qint32` height, so 16 bytes a row. Most rows have default height, and lines are short, so most of those bytes do nothing. I want to pack the offset and the size into one `quint64`: the offset in the low 40 bits and the count in the 24 above. Heights move to their own vector of `quint16`, 2 bytes a row, so a row costs 8 plus 2 plus a byte for each cell. Heights above 65,535 twips are held as 65,535. The header comment says so, and so does the public `setRowHeight` doc.

A 24-bit count cannot hold every line. Rather than fail or cut the text, a line of at least the largest 24-bit value gets that value as a marker in the record, and its real count goes in 8 bytes just before the line in `m_lines`. Short lines, the common case, pay nothing extra. Writing a line then goes through a single helper that both `appendRowUtf8` and `setText` use, so the layout lives in one place. `line()` reads the marker and fetches the stored count. The offset must stay below 2^40, which I assert. `resizeRows` has to grow and shrink `m_heights` in step and release it when the grid empties. The height setter needs a look to make sure it clamps, and to see how it treats negative values.

Separately, `paletteIndex` will remember the index it gave last, so that runs of the same colour skip the search. The nearest-colour fallback moves into its own function.

Tests should cover these cases:
- a line exactly at the long-line threshold, and one just below it, both reading back intact
- a `setText` on a long row
- empty lines
- heights of 65,535 and above, and default heights after `resizeRows`
- colours repeating and alternating